With Qt 6.8 or later, AddressSanitizer builds report leaks at exit when no session bus is available. The leaked objects belong to Qt's startup call to the desktop portal, not to our code. These false reports should be silenced so that leak checking reports only real problems.

The suppressions string returned by __lsan_default_suppressions covers libdbus-1, libfontconfig and libwayland-client. Those are toolkit leftovers that Qt does not tear down, because it calls exit() from inside the event loop. From Qt 6.8 on there is another such leftover. The generic Unix services in libQt6Gui make a call to the desktop portal when the platform starts, and the watcher for that call is deleted only when the call finishes. Without a session bus the call has not finished by the time we exit. The watcher's private part and its connection form a cycle with it. LeakSanitizer reports these as indirect leaks whose frames lie only in QtCore.

Suppressing libQt6Core or libQt6Gui as a whole would be too broad and would hide real leaks. Only the watcher is allocated inside the QGenericUnixServices constructor. So I add a suppression on QGenericUnixServices::QGenericUnixServices. Once the watcher is suppressed, the rest of the cycle counts as reachable. I extend the header comment to explain this. To verify, an ASan run without a session bus should show no leak report, and a deliberate leak should still be reported.